The gateway's HTTP server puts no limits on connections. It accepts as many clients as connect, never closes an idle or slow connection, and checks the body size only after the whole body has been read into memory. A handful of clients that open sockets and trickle bytes, or send huge bodies, can use up descriptors and memory for everyone. The server should cap how many connections it holds and close idle and slow ones. It should also refuse an oversized body with 413, using the right limit for each route, before it reads that body.

Right now HttpServer takes a single maxBodyBytes. Routes are a list of prefix/handler pairs sorted longest-first, and per-route overrides sit in a separate QHash keyed by prefix. handleRequest walks the routes, finds the match and builds a PendingReply. Only then does it compare request.body().size() to the limit and answer 413 request_too_large. By then Qt has buffered the body. Nothing governs how many sockets are open or how long they may sit. Binding to a listening socket is also left to whoever owns the server.

The check has to move below the request level. I want a TCP server subclass, ConnectionGuard, that wraps each accepted socket in a GuardedConnection. It counts connections against a cap and runs idle and slow timers. It reads the Content-Length up front and answers 413 before any body bytes are read. To do that it has to ask the server for a path's body limit. So I fold the routes into a Route struct that carries its own maxBodyBytes, factor the matching into routeFor, and expose bodyLimitFor(path). That way the guard and handleRequest use one matching rule and cannot disagree. A separate prefix hash would duplicate that rule. The single size becomes a ServerLimits value. listenLocal creates the guard on 127.0.0.1, shrinks maxConnections to the process descriptor limit, binds it, and returns the port, or 0 on failure. That keeps the setup in one place instead of with every caller.

A connection waiting on a database worker is not idle, so the idle timer must not close it. PendingReply therefore keeps a QPointer to the GuardedConnection. It calls replyOwed when it is built and replied when it sends, and it still does so if the socket has already gone. GuardedConnection needs only a forward declaration in the header. The QHash include goes away.

Tests should cover several cases. A route's own limit should win over the default for the paths under it, including the prefix without its trailing slash. An oversized Content-Length should get a 413 without the body being read. Connections past the cap should be refused. A silent connection should be closed, but not one whose reply is still owed. listenLocal(0) should return a real port. Callers that construct HttpServer with a byte count probably still need updating.